The data browser frame fails when the workplace's stored financial-year setting is blank or not a number. It raises "'…' is not a valid integer value" even in setups that should carry on. In those setups it should use the configured default year instead, so browsing can continue.

Today LoadFinancialYear reads the workplace's value for kLedgerOwner/kFinancialYearKey from BrowserConfigurationManager, trims it and parses it with toInt. If the parse fails it throws EAppError naming the bad text. So a workplace without a usable stored year can't open the browser at all. I could drop the throw or hardcode a year, but the configuration manager already exposes GetConfigDefaultValue for the same owner and key. Falling back to that reuses the one place defaults live.

I'll make the fallback conditional on TFinancialYearFallback::Active(), so the strict behaviour stays unless the fallback is switched on. The default is parsed with the same trim and toInt and reuses ok. If the default is also invalid, the existing throw still fires. Its message still quotes the original workplace text, not the default, which is worth keeping in mind. The new include for ui/FinancialYearFallback.h is needed. Tests should cover three cases: an invalid workplace value with the fallback active yields the default year, the same with the fallback inactive still throws, and a bad default still throws.